Extracting a single member with `-o /dev/null` fails today, even though the member is read without error. Users want to send output to /dev/null or a pipe, for example to check that an archive member decodes. Extraction should work there and exit with 0.

In extractOne, any output that is not "-" is treated as a regular file. After the data is written, the code calls SetSize on the stream at the current offset. That truncation exists so that an existing file is overwritten and ends where the member ends. On /dev/null or a FIFO, truncating probably fails and an error is thrown. Because `created` is already set, the cleanup path then unlinks the output, which for /dev/null is the device node itself, unless that unlink is refused.

I don't want a special case for the literal path "/dev/null". Instead I'll fstat the opened descriptor and set a regularFile flag only when S_ISREG holds. The SetSize call then depends on that flag instead of on !toStdout. Standard output never sets the flag, so nothing changes there. A pipe or character device is written through without truncation. Whether the unlink on failure should also depend on regularFile still needs a look. The test extracts a.txt to /dev/null and expects exit code 0. The nearby checks for truncating an existing file and refusing to extract onto the archive itself should still pass.